The voice chooser misbehaves with WAV files in three ways. A file with a long name widens the combo box and pushes the window layout around. Two different files with the same name in different folders are treated as one entry. When the chosen file cannot be used, the error message shows only the bare file name plus an internal reason. The user cannot tell whether the file is missing or simply not a readable WAV. The chooser should keep its width, tell such files apart, and give a clear message with the full path in each case.

Today `chooseFile` builds the label "Fichier : " plus the file name and looks for an existing entry with `findText` on that label. Two files called accueil.wav in different folders therefore collapse into one item, and the second silently reuses the first's path. The label also carries the whole file name, so a long name makes the combo box as wide as the text. In `makeSource`, every failure from `InputSource::wavFile` becomes "Fichier illisible : name (why)". A missing file and a corrupt file look alike, and the path is lost.

I'll match existing entries on what actually identifies them. Each item's data is already a QVariantList holding the kind and the path, so I scan the items and compare element 1 against the path instead of comparing display text. New labels cut the file name at 20 characters: the first 19 are kept and an ellipsis is added. The tooltip already carries the full path, so nothing is lost. Matching on data rather than text also keeps truncation from creating false matches between long names that share a prefix.

For errors, I check `QFileInfo::exists` before opening. A missing file reports "Fichier introuvable : " with the full path. Anything `wavFile` still rejects reports that the file is not a readable WAV, also with the path. I call `wavFile` with just the path, dropping the `why` out-parameter. The window test that picks a nonexistent file has to expect "Fichier introuvable" now. A screenshot with a long missing file name chosen would show the truncation and the message.